The image decoder tests cover PNG, BMP, ICO and GIF, but no test checks that a JPEG decodes at all. JPEG is among the most common formats users will feed in, so it needs coverage. The tests should confirm that a JPEG comes back fully opaque and keeps roughly its colour, while allowing for the small errors that lossy compression brings.

The test file already builds its inputs in memory. Bmp wraps stbi_write_bmp_to_func with the Append callback to get a byte buffer, and the BMP test checks exact ARGB values, opaque blue and a 0xFF0A141E pixel. I will add a Jpeg helper next to Bmp that calls stbi_write_jpg_to_func the same way, at quality 95. Writing a test JPEG at run time avoids shipping a fixture file and keeps the input visible in the test. JPEG is lossy, so an exact-equality check like the BMP one would be brittle. I will use a block of one solid colour, 8×8 pixels of (250, 0, 0), which fills exactly one DCT block and should keep artefacts small.

Rather than add a new test, I will fold the JPEG case into the BMP test and rename it BmpAndJpegDecodeOpaque, because both formats share the same property: no alpha, so every pixel must come back opaque. For the first pixel I will mask 0xFFF00000 to require alpha 0xFF and the high red nibble 0xF, which allows red anywhere from 0xF0 to 0xFF. I will also require the low 16 bits, green and blue together, to be below 0x2020. That is a loose bound that still fails if the channels are swapped or the colour is clearly wrong.